When the welcome settings are changed on another PC while the settings window is open here, saving silently overwrites that change, and the panel does not follow the stored settings. A save should notice the other change and let the user keep that change or replace it with their edits. The panel should always show what is actually stored.

Today LoadWelcomePanel reads the settings straight from the book's records and only sets the text when it is non-empty. WelcomeWindow takes the MainWindow, reads the settings itself, and after a store it pushes the result into the panel. Nothing records which stored version the edits began from, so a save from another PC is silently lost. Nothing makes the panel notice a change made elsewhere either. I want the book to own the welcome settings: it reloads them, stores against the version the window started from, reports a conflict, and emits welcomeChanged. The panel then follows that signal instead of being poked by the window. This also lets WelcomeWindow depend only on AttendanceBook and a parent widget.

In this header, only the comments on LoadWelcomePanel and AttachWelcomePanel change, to describe the new behaviour. LoadWelcomePanel must return early when there is no book, and AttachWelcomePanel must follow welcomeChanged only when there is one. On load, an empty stored text still shows the built-in text. After a save, an empty text shows as empty until the next start. A test should store different settings behind the open window, answer Yes or No to the question, and check the stored record, the panel text and the links shown.